The table-edit tests only work against SQLite. They write raw SQL that a PostgreSQL server rejects or treats differently. The column named user goes unquoted, but on the server user is a reserved word. The shuJi inserts leave the id for SQLite to pick, but on the server book ids are MAX + 1 and there is no sequence. The update-failure test builds a SQLite-only RAISE(ABORT) trigger. The suite should run unchanged against either backend, so that server deployments get the same coverage of table editing as the file-based database does.

Today init() seeds accounts with "INSERT INTO users (user, password, leiXing)" and seeds books with an insert that leaves id to the database. usersRules picks the column name to compare by building the bare string user. failedUpdateRestoresCell installs a "CREATE TRIGGER t BEFORE UPDATE ... RAISE(ABORT,'blocked')" statement, which is SQLite syntax only. On a PostgreSQL server each of these breaks. The bare user column is read as the reserved word. The trigger does not parse. Book rows get no id, because the server hands out book ids as MAX + 1 rather than from a sequence.

The fix for the column is to quote it as "user" everywhere. That is valid in both dialects, and the product code already uses the quoted form in zengJia. The column name built in usersRules has to carry the quotes too, because it is spliced into later queries. For books, I give id explicitly as (SELECT COALESCE(MAX(id), 0) + 1 FROM shuJi). That matches how the server assigns ids and still produces 1, 2, 3… on SQLite, so the test's fixed ids stay valid. The comments naming ids 2 through 5 for the seeded users depend on the admin being id 1 and on the users id still being handed out by the database. Those inserts don't set an id, so they need no counter catch-up here.

For the blocking trigger I don't want each test to know both dialects. The test helpers already offer zuSe(table, operation, message), the partner of the jieChuZuSe already in use elsewhere, and the books tests switch to them. I call zuSe(biao, "UPDATE", "blocked") and keep the message text unchanged, because the test compares what the user sees. I need to check that the helper's server version raises an error whose message is exactly that text. I also need to check whether the trigger has to be removed between test functions on the server. The SQLite trigger probably went away with the database, but a server database may outlive a single test.

Edge cases: the MAX-based id on an empty shuJi gives 1, thanks to COALESCE. Under SQLite an explicit id still moves sqlite_sequence forward, so anything that later reads the counter should behave as before. I should run the whole table-edit suite on both backends. On each, it should confirm that the seeded ids line up, that usersRules reads and writes the quoted column correctly, and that a blocked update restores the cell and leaves the rows as they were.